The statement reports each keep their own text measurer, and some use function-level static ones that only go away at program exit, which can be after the application's fonts. Measuring should use one measurer for the whole run, and it should go away with the application.

Right now TQRListaUczZestGener owns a TextMeasurer through a unique_ptr that its constructor creates. TQRListaRocznikami holds one by value. DopasujTekst and TQRZaswiadczenie::QRBand1BeforePrint each have a function-level static measurer. The statics are destroyed only at exit, and their font metrics may not outlive the application's fonts. The per-report ones build their metric caches again for every report. The header also declares PrzytnijDoSzerokosci, which takes a measurer, and it forward-declares report::TextMeasurer only for that declaration and the member.

I will move to a single shared measurer, MiaraZestawien, declared with the other shared statement helpers. It is created lazily on the heap and deleted through qAddPostRoutine, so it goes before the fonts do. This works better than keeping function-level statics, because their destruction order cannot be controlled. Then I can drop miara_ from both report classes and remove PrzytnijDoSzerokosci along with its declaration. Any remaining caller of those still needs a look, and it should use the shared measurer. A test should show that repeated calls return the same instance, and that the application shuts down cleanly after a report has been laid out.